The end-to-end whole-game test clicks the first map page's level nodes at fixed screen coordinates (x 200 and 824, y 560) that were copied by hand from the map layout. If the map's node positions are edited, the test clicks empty space or samples the wrong patch when it checks that the second level has unlocked. It then fails with confusing messages, or passes for the wrong reason. The test should find the first page's level nodes wherever the game data places them, so that moving nodes on the map does not break it.

Right now the test keeps two hard-coded x positions and one shared y in kNodeX and kNodeY, with a comment saying they are the first page's two nodes from "Map/Map.xml". pickLevel clicks kNodeX[level], kNodeY to open a level's question. The first-start test samples a 40×40 area centred on the second node before and after winning level one, and expects the pixels to change. All three uses depend on those literals still matching the data file. Nothing checks that they do. It also assumes every node sits on the same row, which the layout need not do.

The cause is duplicated knowledge. The positions already live in the map XML, and the test has a readXml helper that loads files from the data directory through cXmlPropertiesPooled. I would rather read the place from there than keep a copy. I'll add a small lookup that takes a level index, reads "Map/Map.xml", fetches the "Nodes0" child list, and steps through its children to the one at that index. It then parses that child's "pos" attribute into an Engine::cVector2 with Engine::fromString. I'm assuming the children of Nodes0 are listed in level order and that "pos" is the attribute the game itself places nodes by. I should confirm that against the map-loading code before relying on it. I'm also assuming "pos" is in the same screen coordinates that screen.click uses. The old constants fit the first page closely enough to make that likely, but it still needs a look.

On edge cases: if the file has no Nodes0 child, or a null one, the lookup should throw with a clear message instead of clicking somewhere random. The same goes for a level index past the end of the list. I'll walk the iterator with a bounds check against childrenEnd before dereferencing, so a short list can't read past the end. The positions are floats, so I'll cast to int for click and area. Truncation moves the point by less than a pixel, which doesn't matter for a 40-pixel sample or a click on a node.

Elsewhere in the file, kNodeX and kNodeY go away. pickLevel asks the lookup for the position, which re-reads the XML on every call. That is cheap next to the pauses the test already makes. In the first-start test, I'll look up the second node once and wrap the 40×40 sample in a small lambda, so the locked and unlocked samples are guaranteed to cover the same region. Before, the same arithmetic was written out twice.

The behaviour the test must keep is unchanged. Picking level 0 and then level 1 must still reach "CDialogState Init" within the timeout. The second node's pixels must still differ once the first level is won. The only intended difference is that the coordinates now follow the data file. A missing or short node list now fails loudly with a named error rather than a timeout on a blank click.